Running the tool with no arguments fetches the latest exchange-rate data but prints nothing on standard output, even when the fetch and decode succeed. Users get exit status 0 and no rates. The fetched data should be printed as a readable table, with columns for currency name, code, the four buy/sell prices and publish time, followed by the usual footnotes about units and reference-only rates. This should happen whatever HTTP status the server returns, as long as the body decodes. Failures should keep their current error messages and print nothing to standard output.

Today the fetch path in run decodes the response and then prints nothing. The FetchOutcomes test pins that: every case, successful or not, expects empty standard output and exit status 0. Only the error stream differs. The empty body gives a json parse error pattern, and the short body gives a "transfer closed with 90 bytes remaining to read" failure. So a working fetch is indistinguishable from a silent no-op. The fix is to render the decoded quotes as a sheet on standard output.

For the test, I add an expected-output field next to errPattern in the cases table. The /ok case compares against a sample sheet fixture under rates/testdata, read via VALQUIN_SOURCE_DIR. If that fixture is missing, readFile probably returns an empty string, and an empty expectation would make the comparison meaningless. So I assert up front that the first case's expected output is non-empty. For /status500 I spell out the full table inline: a bordered grid with the headers 币种, 缩写, 现汇买入价, 现钞买入价, 现汇卖出价, 现钞卖出价 and 发布时间, one USD row, then the footnote block. This documents that the HTTP status is ignored when the body decodes. The footnotes go in a separate string that is appended to the inline sheet.

Column widths have to account for CJK characters occupying two display cells. "币种" pads to the same width as "USD " plus borders, so the renderer must measure display width, not bytes. The failure cases keep empty output and their existing error patterns, and the status stays 0 across all cases.